The test helper that detaches the mounts under /tmp/ and /mnt/ has two faults. It passes mount points to the unmount call as the kernel's mount table escapes them, so a path with a blank, tab, newline or backslash is never detached. It also detaches the folders the virtual PDA opened on the way to the build tree, and those must stay mounted. Both need fixing.

privateMounts() reads /proc/self/mountinfo and takes the fifth field of each line. If that field starts with "/tmp/" or "/mnt/", it prepends it, so later mounts come off first, then calls umount2 with MNT_DETACH on each one. The kernel writes blanks, tabs, newlines and backslashes in that field as a backslash followed by three octal digits. The raw field is therefore not the real path, and umount2 misses it. I decode each escape in place: replace the four bytes with the character parsed base 8, then search again from the next byte. A decoded backslash is then not read again as the start of an escape. The length check makes sure all three digits exist before I read them.

The second fault is a missing exception. The virtual PDA hands over the folders it opened as newline-separated paths in an environment variable. A mount point is kept when it equals one of them or sits beneath one, which I test with a '/' boundary so /tmp/ab does not match /tmp/a. Empty entries, which come from an unset variable, must match nothing. A test should pin down that a mount under /tmp whose name has a blank gets detached, and that a listed folder and any mount beneath it stay.